The C++ sources do not follow one layout. Some lines run well past the width used elsewhere. Long conditions put `&&` or `||` at the end of a line in some places and at the start in others. Trailing comments sit after a varying number of spaces. One `<map>` include is out of alphabetical order. Reviews get noisy, and every edit risks reformatting code nearby. I want this file and its siblings to follow one consistent style: lines within the agreed width, operators leading continuation lines, one space before trailing comments, and sorted includes. Behaviour must not change.

This file sets up the request socket. It includes `<map>` between `<sys/un.h>` and `<unistd.h>`, so the standard headers are not in alphabetical order. Several statements are too long. These are the initialiser of `own` in `runtimeFolder`, the `hash` initialiser in `requestSocketPath`, and the `bind`/`chmod`/`listen` condition in `listenForRequests`. Trailing comments in `addressOf` and `carryOut` are padded with three spaces before `//`. The `&&` continuation in `onlyOurs` is aligned under the expression after `return` instead of using a fixed continuation indent. None of this is wrong, but it does not match the rest of the code. The other sources touched alongside this one have the same problems: long `sqlite3_open_v2` and `refuse(...)` calls, a ternary with both branches on one line, and an `&&` at the end of a line.

I want one rule applied everywhere, not fixes to the lines that happen to look bad. Lines wrap at the project's width. A binary operator starts the continuation line. A long initialiser breaks before `=`, and its right-hand side gets a four-space continuation indent. A ternary breaks before `?` and `:`. Trailing comments get a single space. Includes are sorted. I could hand-align the continuations the way `onlyOurs` does today. That breaks again whenever an identifier is renamed. A fixed indent avoids that, and a formatter can reproduce it, so later edits stay consistent without anyone thinking about it.

Every change here has to be whitespace or order only. The include move is harmless because `<map>` is a standard header that depends on nothing around it. In `listenForRequests` I only move the line break. It must come before `|| ::chmod`, and the order `bind`, `chmod`, `listen` must stay the same, because short-circuiting depends on that order. In the other files, one trailing comment ends up after the wrapped `nullptr` of a `sqlite3_open_v2` call. That looks a little odd, but it still describes the call, so I accept it rather than rewording comments during a style change. String literals such as the backup messages and the `"/vedivad-"` prefix must come through untouched. Only the `.arg(...)` chains may move to their own lines.

Since the whole tree should look the same, the other C++ sources need this treatment too: the test helpers, the conversion test, and the backup code. If a formatter configuration drives this, it probably belongs in the repository, so future edits produce the same layout. I still need to check whether one exists and what column limit it sets before I call the rule settled.

There is no new behaviour to test. The existing tests should build and pass unchanged, and the conversion test's expected output text should stay the same. The useful thing to pin down is the layout. Running the formatter in check mode over the sources should report nothing to change afterwards. A compile with the usual warnings should also still pass, though it cannot show that no token has moved beyond whitespace and include order.